When a worker starts delivering to a customer who belongs to a group, the delivery bonuses are not collected as their own record. They may merge with an earlier delivery's leftover bonuses, so the score floaters and payouts come out wrong. Each delivery to a grouped customer should collect and show exactly what that delivery earns, from the start of the work to its end.

Today Customer::onWorkStart returns true right away when the customer has a group. Its comment says the delivery bonuses come with the group's money, but nothing marks where this delivery's bonuses begin. Customers without a group fall through to CorCharacter::onWorkStart. The level now keeps a running delivery record. beginDeliveryBonuses opens a new record and first plays any running one that still holds bonuses, so nothing is lost. Starting the record when the grouped work starts keeps the bonuses in sync with the work they belong to.

The level is obtained through Level::getLevelPtr() and dynamic_cast to CorLevel. In a level that is not a CorLevel the cast yields null and I skip the call, and the function still returns true. The non-group path stays as it is. The flush at the end of the work probably lives elsewhere and needs checking.

A test should run two deliveries back to back and check that each plays its own floater sequence with only its own bonuses. It should also check that leftover bonuses from an unflushed record are played before the new record starts.